The inspector's property row draws its own warning triangle, by hand, beside a rejected JSON value. That glyph does not match the symbol icons used elsewhere in the UI. It is also the only reason this row includes QPainter. The row should show the shared "exclamationmark.triangle" symbol instead, sized to the caption font's line height and tinted in the same error red as the message. The inspector tests should also stop depending on the web page test support just to get an application object, and should use the common GUI test setup.

Right now `applyPalette` computes an error red from the window lightness. It applies the caption font and that red to `m_errorText`. Then it builds a pixmap through the local `warningSymbol` helper: a stroked triangle path with a bar and a dot, painted at the device pixel ratio and set on `m_errorSymbol`. This duplicates what the shared symbol icon facility in `ui/common/SymbolIcon.h` is for. The hand-drawn shape will drift from the rest of the icon set, and it keeps QPainter and QPainterPath includes in a file that otherwise only lays out widgets.

I'll delete `warningSymbol` and its two includes and call `SymbolIcon::apply` on `m_errorSymbol` with "exclamationmark.triangle". The size stays `QFontMetrics(m_errorText->font()).height()`, and the colour stays the same `red`. I'm not keeping the helper and merely restyling it, because the point is a single icon source. Handling the device pixel ratio and re-tinting on palette change then becomes the shared code's job. I still need to check that `apply` renders at the row's `devicePixelRatioF` as the old code did, and that a later `applyPalette` call re-applies the icon cleanly. The call sits where the old pixmap assignment was, so a dark/light palette switch should re-tint it the same way.

The tests move from `WebPageTesting::application()` to `GuiTest::ensureApplication("test_ui_editor_inspector")` in both the row and row-model suites. The local `saveScreenshot` helper and its QDir include go away, presumably replaced by shared screenshot support. The Screenshots test still renders one row of each kind, light and then dark. It should show the rejected-JSON state so the new triangle appears beside the red caption in both palettes. A check that `m_errorSymbol` ends up with a non-null pixmap after an invalid edit would pin down that the symbol actually resolves.